The ASCII trim helpers take the characters to strip as a string of bytes, like " \t". That makes the shared white-space sets easy to get subtly wrong and awkward to extend. Callers, such as header-line splitting, also end up writing ad hoc byte strings. I want trimming driven by a character predicate, with the blank and space classes expressed as classification checks. The behaviour of existing callers should stay the same.

Today trimLeft, trimRight and trim take a std::string_view set and use find_first_not_of and find_last_not_of. The two shared sets are string constants: asciiBlanks (space and tab) and asciiSpace (the six C-locale isspace bytes). The header splitter passes the literal " \t\r\n", which quietly duplicates the blank set. A set spelled out as bytes says nothing about the class it stands for, so I would rather express the classes as functions. isAsciiBlank covers space and tab. isAsciiSpace is blank plus the range '\n' through '\r'. The trim functions become templates over any callable, so a lambda like blankOrLineEnd can compose blank with CR and LF without copying the list. I pick a template over std::function so everything stays constexpr and noexcept. The loops use remove_prefix and remove_suffix and return the shrunk view, so a string that is all blanks still comes back as an empty view.

Every caller has to move over: header splitting, content-length items and no_proxy entries. The test table changes from a set field to a function pointer. It should still cover a string that is entirely trimmable, an empty string, and \v not counting as blank. It also needs a new case for the range check: "\x0e\t" under isAsciiSpace keeps the 0x0e byte, just past '\r', on both sides and loses only the trailing tab.